The screenshot test for the spelling report crashes or dereferences nothing when the unknown-words group has fewer than four entries, or none at all. Spelling now flags fewer words, e.g. foreign titles and names. The picture should still be taken whatever the number of flagged words.

Today the test selects the first child of the report tree's first top-level item. It then waits until the fourth child's column 4 holds a suggestion. The first step assumes the unknown-words group has at least one child, the second at least four. The spelling checks elsewhere are changing: a foreign title in a Hungarian record is judged in its own language, and names and sigla are no longer flagged. So the sample data may now yield fewer unknown words, maybe none. Then child(0) or child(3) is null and the test dereferences it.

I keep the top-level item in a local. I only set the current item if it has children. The wait condition now looks at the last child up to index 3, using qMin(3, childCount() - 1). With no children the condition is true at once. The 30000 ms cap and the "take the picture anyway" result stay as they are. I could choose different sample words instead, but guarding the test keeps it robust as the rules keep shifting. What the test must pin down is simply that the screenshot is saved without a crash for any child count.